Each benchmark binary has its own copy of the code that takes a "--name=N" integer flag out of argv before Google Benchmark sees it. The copies parse differently, so the same flag can mean different things in different binaries. They should share one parser so every binary reads flags the same way.

This file defines its own TakeIntFlag. It looks for "--<name>=", reads the value with atoi, shifts the remaining argv entries down, decrements argc and reports whether the flag was found. The recorder benchmark has a double-valued TakeRecorderDays that quietly falls back to 30 when the value is not positive. The switch benchmark has its own loop that uses std::copy. That makes three versions of the same job, with different types and different fallbacks. I'm moving TakeIntFlag into a shared header, bench/flags.h. This copy already has the most general signature: it takes a name, writes into an out-parameter and returns whether the flag was present. The local definition goes and this file includes the header. The other two binaries get the same include and call it.

The recorder's days change from double to int. To keep non-positive input from producing a zero-length run, I clamp with std::max(days, 1) where seconds are computed, and 30 stays the default. The switch count still goes through std::max with kMinimumSwitches. I should probably check that flags.h declares the function inline or gives it one definition, so linking with several translation units works. A test should pin down that the flag is removed from argv, that argc drops by one, and that the value is left untouched when the flag is absent.